The data scope window forgets where it was. Each time it opens, it appears wherever the system puts it, even if the user had moved or resized it last time. The bus monitor already remembers its place. The data scope should reopen where it was left, at the same size. If that saved spot is on no current screen, for example after a monitor is unplugged, it should come back onto a visible screen.

Right now `TfrmDataScope::Open` creates the window, registers it in `openWindows()`, then shows and raises it without any placement. `closeEvent` only stops sampling. The main window's bus monitor handler has the logic I want inline. It tries `RestoreWindowGeometry` with a key, and when that fails it moves the window just right of the main window's frame and calls `KeepOnScreen`. Copying that block into the scope would leave two copies to drift apart. So I'll lift it into one helper in the saved-state module that takes the window, its key and an optional neighbour, and have the bus monitor call it too. For the scope, the neighbour is `parent->window()` when there is a parent, and null otherwise. I place the window only when it is newly created, so an already-open scope isn't yanked back to its saved spot. On close I save geometry under "DataScope".

I still need to check that `RestoreWindowGeometry` itself corrects an off-screen rectangle, or the new behaviour will be wrong. The test should pin that down. It seeds a geometry far to the left (x of -4000) and expects the opened window inside the available geometry. It then sets a known on-screen rect, closes, flushes deferred deletes, and confirms `Find` returns nothing so a fresh window is built. Reopening should give back exactly that rect.